The window check that inspects every window on a 1366x768 screen runs against an empty database. Lists and trees therefore show no rows, and texts cut off inside them are never seen. The check also says nothing when an item in a tree widget is wider than its column. An example is a report name in a narrow report list. I want the screen check to run over a small set of sample records, so that windows show real rows. Cut-off tree items should be reported. A column whose heading merely mentions a cost, such as a cost centre, must not be held to the money format.

Today the suite has one fixture, `WindowCheckTest`, built on `DatabaseTest`. The test that opens every window and calls `faultsOnEveryPage` uses it unchanged. Every grid and tree that window shows is empty, so the text rules that look at cells and items have nothing to judge. A window can pass while its first real row would be clipped. The cause is the missing data, not the rules themselves.

I'll give that one test a fixture of its own, derived from `WindowCheckTest`. In `SetUp` it seeds a small fleet of records before any window opens. The seeding reports its trouble as a string, and the fixture asserts that the string is empty, so a broken seed fails loudly at setup. Otherwise it would look like a window fault further on. I prefer a derived fixture to seeding in the base class. The other tests in the file build their own dialogs and want a plain database, so seeding there would only slow them down and couple them to the sample data. The seeding code lives elsewhere, so I'll include its header here.

The second gap is trees. The format test builds a dialog twice, once breaking each rule and once keeping it, and compares the faults against an exact list. I'll add a `QTreeWidget` named `treReports` with its header hidden, last-section stretching off and column 0 fixed at 120 pixels. It has a "Reports" group with one child. In the faulty dialog the child reads "Inventory Order For Upcoming Services", which cannot fit in 120 pixels. In the clean dialog it reads "Parts". The expected list gains a fault beginning "treReports (QTreeWidget): column 0 needs". I give only the start because the width figure that follows depends on the font. I still need to check that the comparison tolerates a prefix, or adjust it so it does. The child sits under a collapsed group. That is a deliberate edge case: the check should measure items whether or not they are expanded, since a user will open the group.

Alongside, I'm adding a third grid column headed "Cost Center" holding "Roads" in both dialogs. A rule that treats any heading mentioning cost as money would report "Roads" as a badly formatted amount. The clean dialog must stay fault-free, and that pins the rule to real amount columns such as "Unit Cost". How the amount rule picks its columns still needs a look, to see whether it keys on words in the heading.

The extra column and the tree need room. At the old 400 by 300 the layout would squeeze widgets and raise cut-text or overlap faults unrelated to the rules under test. So I'll resize the dialog to 520 by 400 and add the tree to the layout between the grid and the buttons. I'll include `<QTreeWidget>` for the test.

What the tests pin down, then, is this. Every window, shown with seeded rows at 1366x768, has no faults. A tree item wider than its column is named along with its widget and column. A heading that mentions cost without being an amount leaves its texts alone. The clean dialog still yields an empty list. Elsewhere the seeded windows may surface real cut texts, such as the report list and data-source captions. Those get fixed in their own code rather than hidden here.